Playback through PulseAudio still underruns on a two-core machine with the current single device buffer size of 256 frames at 48 kHz. It runs dry a few times a minute even when the machine is nearly idle, and hundreds of times under load. Playback needs a larger buffer to stay clean. Capture should keep the small one, because a late capture buffer is absorbed by the voice ring and the smaller size keeps the voice round trip short. The measurement override must still be able to set both directions at once. The latency bench also needs a way to run with the program's own per-direction sizes.

Today every SDL stream, input or output, asks for the same size. That size is `buffer_frames_at_48k`, which starts at `SDL_AUDIO_BUFFER_FRAMES`, and `buffer_frames_for` scales it to the device rate and rounds it up to a power of two between 64 and 8192. One number cannot serve both directions. Playback needs the headroom, while capture gains nothing from it and would add latency to the voice loop. So the size has to depend on direction, with 512 frames for output and 256 for input at 48 kHz.

I am replacing the shared variable with `buffer_frames_override`. A value of 0 means "use the program's own sizes". `buffer_frames_for` takes a `capture` flag and picks the override if it is nonzero, and otherwise `SDL_INPUT_BUFFER_FRAMES` or `SDL_OUTPUT_BUFFER_FRAMES`. The rate scaling and power-of-two rounding stay exactly as they are. The stream constructor already knows `capture`, so it just passes it through. I am keeping the override as a single value rather than splitting it per direction. The bench sweeps one size for both directions, and the 0 sentinel gives it a clean way back to the defaults without a second setter. The header's constant and its comments must change to match. The bench needs an Arg(0) case so it measures the real configuration alongside the fixed sizes.

A test should pin down a few cases. With no override, capture at 48 kHz gets 256 and playback gets 512. At other rates the same duration is rounded up to a power of two, and 44.1 kHz playback lands on 512. A nonzero override applies to both directions. Setting 0 restores the per-direction defaults.